The settings interface still names its fields after the window's widgets: Edit1 through Edit9, CheckBox1 through CheckBox5, and Label10 for the drop summary. Code that reads or sets a setting, including the command line's options, should name what it means, such as crop width or per-channel, so it reads without a widget map.

The RunControls interface keys its text fields by `Edit` (Edit1 to Edit9, where Edit8 only carries the threshold back out) and its toggles by `CheckBox`. Only the comments say what each one holds. The engine's readers, such as `ReadCropSize` and `ReadFactors`, repeat these widget numbers, and so does the CLI's `CliOptions`, whose `texts` comment still says "Edit1 … Edit9 as typed (Edit4: the output stem)". I am replacing these with `Field` and `Switch` enums named for the meaning, and the drop summary string with `showDropCount`. Renaming only the comments would leave the numbers in every call site.

In this header, `texts` becomes `std::map<Field, std::string>` and `checks` becomes `std::map<Switch, bool>`. The file comment now says "the run's fields" rather than the window's, and OutputStem is still filled from -o or INPUT. The CLI parser and its tests probably key into these maps and need updating, as does the Qt window's widget mapping. Tests should pin that each option lands under the right `Field`, and that OutputStem falls back to INPUT when -o is absent.